Each edit dialog (company data, guest data, season prices, service price, hotel settings, common area, convention) builds its own OK/Cancel button row with the same code copied into every constructor. The copies can drift apart. The row should be built in one shared place so that every dialog gets the same buttons, ids, wiring and layout.

In CCompanyDataDlg's constructor I create OK and Cancel through AddButton using kOk and kCancel and the resource strings for OK and Cancel. I connect OK to OnOk and Cancel to QDialog::reject, then put both in a QHBoxLayout after a stretch so they sit on the right. The same eight lines appear in the guest, season prices, service price, hotel settings and common area dialogs. The convention dialog uses a variant that appends the buttons to its VAT row. I'll move this into a helper in admincontrols next to AddButton. It takes the dialog, the two ids and a std::function for OK, and returns the layout.

I'm passing a callable rather than a member pointer because each dialog's OnOk is a different class member. A lambda capturing this covers all of them. I connect it with the dialog as context so it goes away with the dialog. The convention dialog currently adds the two buttons directly to vatRow, which already has a trailing stretch. If I nest the returned layout there instead, it adds one more stretch, so the spacing in that row needs a look. Because the ids stay the same, existing tests that look up buttons by object name should still pass. A test should check that OK runs OnOk and Cancel rejects the dialog.